The AVX-512 blend kernel only has a fast exact path when the weights fit the integer form. The common slider case uses a float weight with single rounded products, and it falls back to the slower double-precision path. It should get a fast path too, with output bytes identical to the plain formula for every input byte pair.

Today the AVX-512 entry point first asks ExactIntegerBlendFor whether the coefficients reduce to an integer multiply. If they don't, it runs BlendSixteens in double. Slider weights are floats, and there the single-products form can be done entirely in float and int lanes. This holds if (1 − w)·g is exact in double and g − w·g from a fused multiply-add rounds to the same float. For w in [2^-5, 1 − 2^-5], both terms are multiples of 2^-28 below 2^8. So their sum is exact, and its truncation is the two whole parts plus the carry of the fractions. I add a predicate that checks four things: singleProducts is set, w is in that range, w is exactly a float, and oneMinusWeight equals 1 − w exactly. I check the last one because the proof assumes it.

The kernel relies on FMA, so HasAvx512 must also require the fma CPU feature, and the AVX-512 target attribute needs fma. Weights outside the range, such as 1.0, must still go through the old path. The test should cover all 65536 (g, t) pairs, both boundary weights, 0.5, 1.0, and random slider weights. It should run both forms across every supported variant and compare against the plain formula.